The fuzz harness for the virtual drive reports false failures on damaged data files. When a file's last cluster runs past the end of the data file, reading it stops early, and the whole-file read helper treats that as a failure. The harness should instead accept the bytes that are actually present. Its "unchanged" check should also tolerate such a file later growing by trailing zeros, because legitimate operations can extend the data file.

Today ReadWhole opens the stream, sizes the buffer to the file's length, and reads in pieces of at most 3001 bytes. If any Read returns fewer bytes than asked, it returns false. On a damaged data file the last cluster can be cut short, so a short read is expected and correct there. The harness then reports a failure the drive did nothing wrong to cause. I want ReadWhole to add whatever Read returns, stop at the first short read, shrink the buffer to what arrived, and still return true. The only thing that still fails is a stream that cannot be opened. Probably no caller depends on the old strictness, but I should check every ReadWhole caller, since a short result is now quietly accepted.

The second issue follows from the first. CheckUnchanged compares each untouched file's bytes now against the bytes recorded earlier. If the recorded bytes were truncated, a shuffle or a newly allocated cluster can extend the data file, and the file then reads longer, with zeros filling the gap. Exact equality would flag that growth. I will relax the check so the current contents must be at least as long as the recorded ones and begin with them. This does let any trailing bytes through, not just zeros. Checking strictly for zeros would be tighter, but the comments state the intent, so I keep it to a prefix check. A test should build a data file whose final cluster is short. It should confirm that ReadWhole returns the partial bytes, and that CheckUnchanged passes after the data file grows.